On screen 9, the editor screen, two note labels are drawn even when a preview fighter is on show, and they sit where that fighter appears. The notes should show only while there is no preview fighter, so they stop cluttering or covering the preview.

Right now the 'L' pass in MenuScreens::DrawScreen draws every label that is inUse and visible, whatever the screen state. On screen 9, labels 18 and 19 are the editor's two notes, and they occupy the same spot as the preview fighter that shows up when `candidate` is set. So they draw over it. I could toggle their `visible` flag wherever `candidate` changes. That would mean tracking every place the candidate gets set or cleared, and it could get out of sync. Skipping them at draw time when `screen == 9 && candidate` keeps the rule in one place and leaves the label data alone. To do that I switch the loop to an index loop up to SCREEN_LABELS.

For the test, in ExpectLayout for screen 9 I assert that a candidate exists. I render with and without labels (Draw(true, true) against Draw(false, true)) and require zero differing pixels inside each note's LabelRect. I also check that both labels still carry text and that the general text-against-widgets pass still finds ink in their rects. That pins down that the notes are suppressed only by the draw-time check and are not empty.